The archive reader reaches its one upward dependency, the service-block unpacker, through a lone function-pointer global. The error reporter already groups its hooks in a single struct. The reader should follow the same pattern, so hooks are installed, reset and reported uniformly. A missing hook must still end the program with a clear message.

Today the reader calls gServiceUnpacker, a bare ServiceUnpacker pointer. It starts as kUninstalledServiceUnpacker, whose stub calls MissingHook("gServiceUnpacker"). The engine assigns it in InstallEngineHooks. The error side already uses gErrorHooks with named members. I also see the write-retry prompt moving into gErrorHooks as AskWriteRetry. That leaves the reader as the odd one out. I'd rather wrap the unpacker in a struct with a UnpackServiceData member than keep a loose global, so the reader's later hooks can join it without new globals. I'll name the missing-hook message by its member path, as gErrorHooks does.

The declaration, the definition with its stub, the call site in ReadServiceData and InstallEngineHooks all need updating. The uninstalled constant stays constexpr, now as an aggregate. The death test should reset the whole struct to the uninstalled value and expect the new message "gArchiveReaderHooks.UnpackServiceData was used before it was installed" with kMissingHookExitCode.